Every selection screen built on the shared selection frame repeats the same bottom button row by hand: Consultar, Seleciona Todos, Cancela Seleção, Limpar and Fim, each with its name, caption, width and hint. Screens also have two different ways to lay out their filter pairs. Several screens probably repeat the same end-of-printing steps and the same "select every candidate row" loop as well. This invites drift between screens. I want the frame to supply the standard buttons, one filter mechanism, and these common behaviours, so each screen declares only what is its own.

Today `colocaBotoesLinha` takes the full list of buttons a screen wants. It lays them out right to left from a right edge and a top, which default to the margin and `topoBotoes()`. Each screen therefore writes out `cmdConsultar`, `cmdTodos`, `cmdCancela`, `cmdLimpar` and `cmdFim` itself, including captions such as "&Consultar" and "C&ancela Seleção", the hints, and widths. In frmMovVQNfEt those widths are 1250, 1550, 1600, 1250 and 1250. Only the screen's own buttons, such as `cmdImprimir` and `cmdGeraEmail`, the hint on "Seleciona &Todos", and which set of widths it uses actually vary.

I will replace this with a call that takes a description of the row. It holds the screen's buttons before and after the standard trio, the `dicaTodos` hint, and a set of standard widths. The frame then builds the list in tab order: the `antes` buttons, Consultar, Todos, Cancela, the `depois` buttons, Limpar, Fim. The placement arithmetic stays as it is. It starts at the margin plus 60, steps back by each width plus 60, then places the buttons left to right. The screens seem to use two width sets, so I expose both as constants: a narrow one (1150, 1450, 1500, 1100, 1100) and a wide one matching frmMovVQNfEt's numbers. This is simpler than letting every width be passed loose. I am dropping the `direita`/`topo` parameters. Before I do, I need to check that no caller passed anything other than the defaults; any such caller will need another look.

The filters have the same duplication. `colocaPares` with `ParCaixas`, and the `caixasEmpresa`/`caixasUnidade`/`caixasEmissao`/`caixasTransportadora` helpers, duplicate what `colocaFiltros` already does from declared `ParFiltro`s. frmMovVQSepP still uses the old path. It also creates the hidden `txtTipoEmpresa*` boxes by hand and does not advance x for them. That matches `colocaFiltros`' rule that a hidden pair takes no room, so moving that screen to its declared filters should keep the layout. I will move its Pedido and Produto lookups into the declared filters through `tituloConsulta`/`sqlConsulta`, and then delete the old pair machinery from the frame entirely.

After `colocaFiltros`, screens still need their member pointers bound to the created boxes. The frame already does this for its common members with a local table, and frmMovVQNfEt does it one `filtro()` call at a time. I will pull that loop out into a protected helper taking member/name pairs. The frame and the screens can then bind their own members the same way. The accented names such as "txtCódigoEmpresaInicial" must be kept exactly, because lookup is by name.

Two further pieces of common behaviour go into the frame. The first is the end of printing: clear `imprimindo_`, restore the pointer through `plat::restauraPonteiro()`, and focus `cmdFim`. The second is a default for the select-all statements. It walks the rows from `FixedRows()` to `Rows()`, keeps those that `linhaCandidata` accepts (first column non-blank), and gathers `SqlSelecionaLinha` for each. I call `FrameSelecao::linhaCandidata` explicitly so the shared candidacy rule applies here. Screens that currently carry their own copies of these steps should probably switch to the shared ones; I still need to check each of them.

Tests should cover the following. The button row's object names, order and geometry must match what each screen had before, including tab order and the right edge at the margin. Every member bound by the binding helper must be non-null after construction. The hidden carrier-type boxes must stay hidden and take no room. The default select-all must skip fixed rows and rows whose first cell is blank. Finishing a print must leave `imprimindo_` false and the focus on `cmdFim`.